The text-width code keeps two near-identical ways to describe a character on screen. One is internal and carries the bytes, the visible form and the columns. The other is a public wrapper that copies only the byte length and columns into a second type. The line editor uses only that wrapper. The duplication should go, with the line editor's behaviour unchanged, so there is one description of a shown character to maintain.

Today `show` and its `Shown` result sit inside the anonymous namespace. `shown_character` calls `show` and repacks its `length` and `columns` into a `Character`. The line editor's `last_character_start` calls that wrapper only to test `columns > 0` and to step by `length`. The wrapper and the second type add nothing. So I close the anonymous namespace right after `kept_length`, which leaves `show` externally visible, and drop `shown_character`. The struct declaration has to live in the header next to `show`'s declaration. `Character` is probably no longer needed there, but its other users still need a look before I drop it. The line editor then calls `show` directly and holds a `Shown`. `visible` keeps using `show` as before.

While I'm in `kept_length`, I fold the non-UTF-8 branch into one conditional with the same result. A CP932 pair keeps 2 bytes, a lone byte from 0xA1 to 0xDF keeps 1, and anything else keeps 0. Tests should pin that `last_character_start` still lands on the last character with nonzero columns, for tabs and replacement characters too. `kept_length` should still return 1 at the 0xA1 and 0xDF bounds and 0 just outside them.